Fault injection for tests works on file opens and writes, which are picked out by file name, but reads cannot be targeted at all. As a result the read-failure paths in table handling never run under test. These include a short or unreadable dBASE header, a record block that cannot be read, a damaged memo file, an unreadable .cpg file and the pre-image reads taken before a commit. The same gap exists in the Paradox and blob readers and in directory listing. Injected read faults should hit a named file the same way write faults do, so these paths can be exercised deliberately.

Today `WriteAt` takes the file's name and asks `InjectedFault(FileCall::Write, what)` before writing. `ReadUpTo` and `ReadAt` only take a descriptor, buffer, size and offset, so the injection hook has no name to match against and no read can be made to fail on demand. In this file every read goes through those two helpers. That covers the header in `ReadHeader`, the record cache in `RecordBytes`, the memo header in `ReadMemoNext`, memo blocks in `ReadMemo`, the .cpg probe in `CodePageFromCpg`, and the bytes `Undo::Save` keeps before a commit overwrites them.

My plan is to give `ReadUpTo` a required `what` parameter and have it check `InjectedFault(FileCall::Read, what)` before the pread loop. An injected fault then returns zero bytes. `ReadAt` forwards the name and still reports success only when the count equals the size asked for. I could add a default argument, or try to recover a name from the descriptor. A default would quietly leave call sites unnamed and therefore uninjectable. Making the parameter required lets the compiler point out every caller, and that matches how `WriteAt` already works. Each call here gets the name it already has: `name_` for the table, `memo_name_` for the memo, and `cpg.front()` for the code-page file, which is probably the .cpg name at hand. `Undo::Save` gains a name parameter because it reads. Its callers pass `memo_name_` in `WriteMemoBlocks` and `name_` in `WriteChangedRecords` and `AppendRecords`.

Returning zero on an injected fault lands every caller on an existing branch. In `ReadHeader`, zero is below 32, so the table fails with kErrBadFile, "not a dBASE table (short header)". A fault on the second header read trips "short header". `RecordBytes` resets `cache_rows_` and fails with "cannot read row N". `ReadMemo` raises kErrIo naming the memo file. `ReadMemoNext` treats the next-free block as 0, and the by-size estimate and damage check that follow then decide the value. `CodePageFromCpg` sees n == 0 and falls back to the default, as its comment already intends for an unreadable .cpg.

One edge case is a zero-length `ReadAt` under an injected fault: zero bytes equals zero requested, so it still reports success. That is harmless. The case that matters more is `Undo::Save` when its read fails: the saved entry keeps an empty byte string. How rollback treats an empty entry still needs a look, because with injection those empty entries now become reachable on purpose.

The other readers need the same treatment. The Paradox schema and load code passes `what` and `name_`. The blob reader passes `file_`. The chain-memory helpers (`ReadEndHeader`, `Remember`, `KnownChain`, `RememberChain`, `CheckFieldList`) take a file name, so their callers must supply one. Directory listing also gets an open fault on the folder path and a read fault that closes the `DIR` and returns an empty listing. Any remaining caller of the old four-argument signature will fail to compile, which is the point.

Tests should pin down the observable outcome of each path. A read fault on a table name should make opening it fail with kErrBadFile and the short-header message. A fault on the memo name should make reading a memo field raise kErrIo mentioning the memo file. A fault on the .cpg file should leave the default code page in force rather than erroring. A fault during commit should exercise `Undo::Save` with empty bytes and show what rollback does with them. A fault on a folder should yield an empty listing rather than a crash.